The session's end is split today: the session runs one command to ask the programs to close and later a second one to power off or reboot, and the ending of the programs in between happens elsewhere, with nothing on screen to say what is going on. A second request to end, or a logout arriving while programs are still being asked, has no defined outcome. I want one step that asks, ends every process of the session (each within its own time limit, slow or hung ones included), then logs out, powers off, reboots or turns off, telling the user throughout. That way no program loses unsaved work and no end stalls.

At present `main` knows two subcommands. `close PID...` hands the pids to `sarnel::AskProgramsToClose` with a fixed `kCloseLimitMs` of 30000 and turns the outcome into a status: 0 when all were asked, 1 when a user cancelled, 2 when there is no display. `perform poweroff|reboot` unsets `QOR_SESSION_PID` and calls `os2::PerformSystemAction`. Everything between those two steps, finding the session's processes, sending them SIGTERM and waiting, is left to the caller. That makes the sequence fragile, it shows the user nothing, and it gives no answer for a signal that arrives halfway through.

I am replacing both with a single `leave` subcommand that runs the whole end as phases of one object. `Leaving` first asks the marked processes to close through `TCloseRequests`, then ends them with `TProgramsEnd`, then runs `TPowerAction`. Each part reports through its `status` signal into `TLeavingWindow`. Processes are found by the session's mark, so the caller no longer has to list pids. `--except` keeps processes out of both phases, for the session itself and its window manager. `--not-asked` keeps a process out of the asking only, which fits Sarnel because it has nothing to save. I am not keeping a pid list plus a separate perform call, because the program that ends the session is the only one that knows when the last process is gone, so it should also be the one to perform the action.

The limits come from `LeaveLimitsFromEnvironment`. By default these are a 10000 ms silence limit and a 30000 ms end limit. `QOR_SESSION_END_LIMIT` in seconds sets both, and 0, 3601 or text falls back to the defaults. `TProgramsEnd` gives each process its own limit counted from its own signal, and it also catches processes that appear while others are ending. The whole end therefore lasts as long as the slowest program, not the sum of all limits.

There are several edge cases. Without a display, perhaps because a logout already took it, `HasDisplay` fails and Qt runs offscreen with no window. If `asker->Start()` fails, the programs are ended and the requested action still follows. On a Cancel, status 1 leaves everything as it was, unless `--end-after-asking` is given; in that case the programs are ended but no power action follows, since `performed` is empty and falls back to "logout". Signals go through a non-blocking self-pipe that a `QSocketNotifier` reads, so no Qt code runs inside a handler. SIGUSR1 during the asking makes the window offer to end at once. SIGTERM, SIGHUP or SIGINT stop the asking and end the programs with no power action. The `asking` flag keeps `endPrograms` from running twice when the window's answer, a signal and the asker's `finished` all arrive close together.

Some things still need a look. qor-session has to move to the new command line and pass the mark, the exceptions and the action. I also need to confirm that `TPowerAction` handles what the old `unsetenv("QOR_SESSION_PID")` was doing, so that the action is not handed back to the session. `--power-tool` and the "turnoff" action are new, and they must match whatever the session offers.

The tests should pin down the limits read from the environment, including the fallbacks. They should check `TPowerAction::SecondsLeft` on the power tool's output, where a message's own dotted continuation lines must not count as a countdown. They should also check that marked processes which ignore SIGTERM are killed at their own limit while cooperative ones end early, that the mark finds them all, and that excepted ones are left running.